The lab tool's commands only accept options written as "--name value". Many people type "--name=value", and today that is rejected as an unknown option. Both forms should work.

Commands that look at a job also fall back to the fixed default job when "--job" is not given. That is rarely the job someone wants to inspect. Without "--job", they should pick the job that is running now. If none is running, they should pick the newest job that has run, and failing that the newest job in the lab.

The run summaries and outcome output also need shared small helpers to read well. These cover counts with plural nouns, backup levels in words, parsing a level, and times shown in UTC.

Today ParseArguments takes everything after "--" as the option name and checks it against the command's options. So "--level=full" makes the name "level=full", which matches nothing, and the error quotes the whole argument. The parser should split at the first '=' when there is one. The part before it is the name and the part after it is the value, and then the next argument is not consumed. The check for a missing value only applies to the separated form. An empty value after '=' is accepted as an empty string; I think that is acceptable, since NumberOption and similar callers reject it later. The unknown-option and given-twice errors should quote "--" plus the bare name, so a joined argument does not repeat its value in the message. The needs-a-value error can keep quoting arg, because it only fires for the separated form, where arg is the plain option.

For job selection, SelectJob defaults to kDefaultJob. I am adding SelectJobOrNewest, which defers to SelectJob whenever "--job" is given, so an explicit choice keeps its validation. Otherwise it first asks lab::CurrentRun for the run holder and uses that job if it still exists. A holder pointing at a deleted job should not win. Next it walks lab::ListJobs from the back and takes the first job with run events or phase lines, meaning one that has actually run. This assumes ListJobs returns jobs in ascending order, and I should check that. As the last fallback it uses lab::NewestJob with an empty filter. If nothing is found, it returns an error that points at quarn-lab create. I am keeping SelectJob as it is, because some commands probably still want the fixed default. Which commands switch over needs a look at each command.

The small helpers support the run summary and outcome text:
- Counted pluralises by adding "s" unless the count is 1.
- LevelName maps 1 to "full" and 2 to "incremental", and any other number to "level N".
- ParseLevel is its inverse, accepting the words or a number from 1 to INT32_MAX through labkv::ParseInt64InRange. INT32_MAX comes from cstdint, which LabTool.h includes, not from the new climits include.
- TimeText formats seconds as UTC with gmtime_r and strftime. It falls back to the raw number if either fails, so a bad timestamp never prints garbage. The new ctime include covers this.

The header needs declarations for all of these, and its ParseArguments comment should mention the joined form. The new includes for LabCreate and LabJobRun bring in RunHolder, CurrentRun and the event readers.

Tests should check:
- "--job=1002" and "--job 1002" parse the same.
- "--x=1" reports unknown option '--x'.
- Repeating an option in mixed forms is reported as given twice.
- A trailing "--job" with no value still fails.
- Without "--job", a job that has run is preferred over a newer one that has not.
- The running job is chosen while a run holds the lab.
- ParseLevel rejects 0 and text other than "full", "incremental" or a number.
- TimeText gives a fixed string for a known epoch value.